When a user logs in, the viewer-state model reads that user's reserved rows twice. It reads once for the pending-values list and once for the set-aside entries, even though both live in the same table and are keyed by user and plugin name. The login path should be served by a single read of both reserved names. That cuts round trips, and it lets the manager's shared reads answer both callers from the same list.

Right now `PendingValues` and `DropSetAsideEntries` each build their own query on `TViewerState`. One filters by `UserId` and `PendingValuesName()`, the other by `UserId` and `SetAsideName()`, and both order by `Id`. A login calls both, so that is two statements for what is really one slice of the table. Within shared reads the manager only reuses a list for an identical query, so two different `Where` clauses never share. I'll add a private helper, `reservedRows`, that queries by user with an `In` over both reserved names, ordered by `Id`. Each caller then keeps only the rows whose `PluginName` matches its own name. Because both callers now issue the same query, the second one can be answered from the first read while no write has happened in between.

Filtering in memory keeps each caller's result and `Id` order the same as before. `DropSetAsideEntries` still returns early when no set-aside rows remain, even if pending rows exist. It then deletes inside its transaction, which counts as a write, so any later read goes back to the database. The header needs the private declaration. A test should check that pending values and set-aside entries come back separated correctly and in key order when a user has both kinds of row. It should also check that a login-style sequence issues one statement, probably by counting on the connection.